When a new assignment fails partway through laying out its pictures, the lesson can end up with a start button that doesn't match its timers. For example, the button can be enabled while the wandering is still running. After the failure, the lesson should stay in the state-table row it was in. The start button should never be left enabled on targets that cannot wander.

Today LessonFlow::ResetLayout catches a failure from m_window.ResetLayout and only ever disables SpeedButton1, and only when CanWander(m_state) is false. If the button was disabled during a wandering and the failed layout probably enabled it partway, nothing takes that back. The lesson is then left with Timer1 running beside an enabled start button, a row that does not exist in the state table. Always disabling the button on failure would be wrong the other way, because it breaks the Ready row, where the start button must stay enabled. So I note SpeedButton1's enabled state on entry. On failure I set it to that value if CanWander still holds, and disable it otherwise. This covers a failed start-up and a run that parked the targets.

Reading the state needs ButtonControl to offer a const Enabled(). The real button's getter becomes its override, and the test fake turns its public field into a private flag behind that method, so callers that read the field need updating. Tests should drive the failing new assignment from each phase: ready, wandering, solved, during a run, and after a run. Each one should check that CurrentPhase is unchanged afterwards. A window-level test should also check that after the next task parks the targets, pressing start leaves Timer1 stopped and Timer2 running.